Data files are looked up by exact spelling, so a file is missed when its on-disk name differs only in letter case. The catalogue itself names both "Shell.3dm" and "shell.3dm", and players' game directories often come from case-insensitive systems. Lookups should still find these files on case-sensitive filesystems.

Today lookupDataPath tests only the game-directory candidate for existence and returns the basevxm path untested. That test needs an exact-spelling match. On a case-sensitive filesystem, any file whose case differs from the requested subPath is reported missing, even though it is there. I'll add a helper that first tries directory + "/" + subPath as spelled. Only when that fails does it walk each path component and swap in a directory entry that matches without regard to case. It returns empty when neither attempt finds the file. Keeping the exact check first means the common case costs no directory scans.

Matching per component is needed because "maps" could be "Maps" too, not just the leaf name. Edge cases are several entries that differ only in case, and a missing intermediate directory. Whether the untested basevxm path should get the same treatment still needs a look. Tests should pin down an exact hit, a mixed-case hit in both a directory and a file name, and a true miss returning empty.